Previewing a cheque should work on a machine that has no print server at all. An office PC without CUPS running should still show the composed cheque in the preview window with the right payee and amount, and without any complaint. Only when the user actually prints from that preview should the program say that no printer is installed. In that case it must record nothing in the cheque register and leave the typed fields in place, so the user can print later without retyping. The cheque-entry tests also need to follow the new store and print-queue arrangement.

The cheque-entry window tests currently reach the database through static helpers: `TestDatabase::exec`, `TestDatabase::scalar`, a no-argument `registerRows()` and the free function `SetSystemParameter`. They watch printing through a recording printer on the fixture, `m_f->printer`, which has `calls`, `printed`, `installed` and `refuseJob`. The rest of the project is moving to a `Store` that owns the connection and its parameters, and to a print-queue service in `AppServices` in place of a printer factory. The store and print-queue tests already assume this: `Store::OpenDatabase`, `db.store().SharedConnection()`, `services.printQueue`, `m_f->db.close()`. So this file has to follow. The database work goes through the fixture's own `m_f->db` with `exec`, `scalar` and `store().parameters().SetSystemParameter`. `registerRows` now takes the database, and the printer double becomes `m_f->queue` with `jobs`, `printed()`, `installed` and `refuseJob`.

The existing assertions keep their meaning under the new names. When nothing may reach the printer, `jobs` must be empty. When a page is printed, `printed()` holds exactly the composed `ChequePage`. A missing printer and a refused job still produce ERR:1101 and ERR:1102, still record nothing, and still keep the fields. The trigger that aborts inserts into Cheque still makes the window say the cheque WAS printed but NOT recorded.

The new need is preview without a print server. The double cannot show this, because it never talks to CUPS. So the new test swaps in the program's real queue, `AppServices(m_f->prompter).printQueue`, the same way the end-to-end print test does. It then points `CUPS_SERVER` at a socket path that cannot exist. This is closer to a machine where CUPS is simply absent than toggling `installed` on the double. It also avoids needing a real server, which the end-to-end test can only start where CUPS is installed.

The cause is probably that composing or showing the preview asks the platform for a printer, or for its page metrics, before any print is requested. That query then fails or stalls when the server is missing. I still need to check where the real print queue first contacts CUPS and confirm that preview composes the page without it. The page metrics type that the composition tests now use suggests composition no longer depends on a printer.

The test pins down several things. With the broken server address, `cmdPrintPreview` shows a visible preview frame with a layout window. The previewed page's lblAmount reads "=4,500/-" for 4500, and the prompter stays silent. Pressing Print in the preview then gives exactly one message starting "ERR:1101:No printer is installed". The register stays at zero rows, and txtPay still reads "No Printer Ltd". The environment variable is changed inside the test process, so I unset it at the end to keep it away from the later tests in the same run.

Finally, the entry point changes from `QTEST_MAIN` to `QUILLSET_TEST_MAIN(TestChequeEntry, QApplication)`, as the other test files now use. That brings in the support TestMain header. `store/SystemParameters.h` gives way to `store/Store.h`. Any other window test that still uses the static database helpers or `m_f->printer` probably needs the same treatment.